Free functions in the graph code are named in PascalCase (Between, MeasurementAt, ReadCursor, SupplementaryUnit, ComputeZoomView, ZoomIn, ZoomOut, SendInternal), while member functions and the rest of the code use camelCase. The mix makes call sites harder to read and breaks the project's naming convention. All free functions in the graph window, zoom and cursor readout code, and their tests, should use camelCase. The graph window should also include the internal messages header from its place under ui rather than model. Drawing, zooming and cursor readout must behave exactly as before.

Today the graph window calls a mix of PascalCase free functions: its own local Between helper in the anonymous namespace, SendInternal to post kMsgDrawStatus, MeasurementAt and ReadCursor for the cursor readout, and ZoomIn and ZoomOut from the zoom code. The renames belong with their declarations. The zoom header and source change ComputeZoomView, ZoomIn, ZoomOut and the local HasHeight. The cursor header changes MeasurementAt, ReadCursor and SupplementaryUnit. The zoom code also calls layout.Width(), layout.Height() and AxisTickInside, which become width(), height() and axisTickInside. The internal messages header moves under ui, so the include here has to follow it. Because this is a naming change only, every body and every argument stays as it is.

One catch needs care. GraphWindow has its own member functions zoomIn(QPoint) and zoomOut(). Inside those members, an unqualified call to zoomIn or zoomOut would find the member first and hide the namespace function. The call would then fail to compile. So I call qz::zoomIn and qz::zoomOut explicitly, the namespace that the zoom header declares them in. I prefer that to renaming the members or the free functions to something less natural. The other renamed calls, measurementAt, readCursor, sendInternal and between, don't match any member I know of. Still, I should check GraphWindow's header for members with those names, since the same hiding would apply. SupplementaryUnit probably has callers elsewhere that need the new name too, and those still need a look.

The tests change along with the code: Plot becomes plot, and the fixture's Load and OneInput become load and oneInput. Their expectations stay the same, so they pin down that behaviour is unchanged. That covers the chosen measurements and raw ranges of a zoom rectangle, the zoom outcomes and levels, and the limit on levels. A full build is the other real check, because a missed caller or a name hidden by a member shows up only as a compile error.